The module and the stream are loaded and played by two separate sets of code that are near-identical copies. Each checks that the engine is running, rejects in-memory data, checks the table kind, silences the old sound, takes a handle and clears the last error. Because of this, any fix to one can be missed in the other, and the two paths can start to behave differently. I want a single shared behaviour for loading and playing either kind of sound. The observable results should not change: the same refusals, in the same order, with the same messages.

Today `BASS_MusicLoad` and `BASS_StreamCreateFile` each do the same steps in order. They refuse when the engine is not `initialized`, refuse `mem` data, call the three-argument `loadChannel` overload to load into a fresh `Channel` and check its table kind, and `refuse` with the reason on failure. Otherwise they silence the current channel if it is playing, copy the fresh one in, take a new handle with `takeHandle`, clear `loadError` and return the handle. `BASS_MusicPlay` and `BASS_StreamPlay` are also copies of each other. Each returns 0 unless the engine is running and the handle is nonzero and matches the channel's own. Then each silences the channel if it is playing, calls `begin`, and returns 1. The only real difference between the two loaders is that the module one also insists on `BASS_LOOP`.

I will write one loader that takes the target channel, the `mem` flag, the file and the expected `SoundKind`, and one player that takes the channel and a handle. The public functions then become thin calls to these. The three-argument `loadChannel` overload exists only to add the kind check, and the new loader will be its only caller, so I will fold the check into the loader and delete the overload. That leaves one place that composes the "a stream's table, not a module's" message and its mirror.

The module-only `BASS_LOOP` check is the delicate part. In the current code it runs after the not-running and in-memory refusals. If I simply put it before the call to the shared loader, a caller with no engine and no loop flag would get the looping message instead of "the audio engine is not running". To keep the order, I will guard the loop check with `initialized && !mem`. Cases that should fail on those earlier checks then fall through to the loader, which refuses them with the same text as before. I considered giving the loader an extra "requires loop" parameter. That would push a module-specific rule into shared code for one caller, so I prefer the guarded check in `BASS_MusicLoad`.

The behaviour I have to keep exactly is the rule that a failed load leaves the channel untouched. The loader still loads into a local `fresh` and only touches `c` after every check has passed. A bad file or a wrong table kind therefore neither silences the current sound nor takes a handle. Success still replaces the sound, so there is one module and one stream at a time, and `loadError` is still cleared. In the player, the comparison against `c.handle` stays. A module handle passed to the stream player, or a stale handle from an earlier load, returns 0 as it does now.

The new loader calls `takeHandle`, so it must be placed after it. I also need to check that `refuse`, `silence`, `renderedFrame`, `begin` and `initialized` are all declared before that point, because the public functions that used them sit further down. The comment about one stream at a time moves into the loader's own description. I should also search for any other caller of the three-argument `loadChannel` before I remove it.

A test should pin down the refusal order and text for `BASS_MusicLoad`. That means checking the result with no engine, with `mem`, and without `BASS_LOOP`, in each of these combinations. It should also cover a module file given to the stream loader and the reverse, and confirm that after a failed load the previous handle still plays and is still reported. A successful load should return a fresh nonzero handle and make the old one fail to play. Playing the same handle twice should return 1 both times and restart the sound.